An MSI custom action cannot set environment variables, so today there is no way for an installer to run the program unattended. The only switch is QZCL_UNATTENDED=1. The program should also accept /UNATTENDED on its command line for such callers. A GUI program has no console of its own, and so far it writes only to standard error. Some commands now produce output meant for the caller, such as the version text from /VERSION. When run unattended, that output should go to the standard output the process received, not to standard error.

Right now UnattendedRequested looks only at QZCL_UNATTENDED. WinMain wraps the standard error handle in a StdErrBuf stream and passes it to Win32Ports. That buffer calls GetStdHandle(STD_ERROR_HANDLE) on every write. It uses the console functions when the handle is a console and WriteFile otherwise. It returns n even when the handle is missing or a write fails, because the run has nowhere to report a lost line.

The command line now parses its leading switches into a Switches struct, available through CommandLine::Options(). So I can reuse that parser in UnattendedRequested by building a qz::CommandLine from GetCommandLineA() and checking Options().unattended. A second hand-written scan of the raw line would drift from the real rules about quoting and switch position. The environment variable stays as an equal alternative.

For output, Win32Ports now takes a second stream for what a program asks to output. Rather than copy StdErrBuf, I generalise it into StdHandleBuf, which holds the DWORD handle selector. I create one buffer for STD_ERROR_HANDLE and one for STD_OUTPUT_HANDLE, with a stream over each. The console and WriteFile logic and the missing-handle case behave exactly as before. The handle is still looked up on each write.

The test that builds Win32Ports has to pass a stream for both arguments. Tests should pin three things. First, /UNATTENDED alone gives an unattended run that opens no window. Second, output written through the output stream lands on standard output and not standard error. Third, a command line without the switch and without the variable still runs attended.